If the PCM player's playback thread fails to start, the player hangs: later playback requests and destroying the player wait forever for a thread that never runs. A failed start should be logged, requests should report failure, and teardown should finish cleanly.

Today PlayerPCMImpl's constructor calls foundation::Thread::start() and ignores its result. request() begins with m_ready.wait(), and the destructor calls request_stop(), then m_ready.wait(), and then posts WM_USER to m_window. m_ready is probably signalled only by the playback thread once it has set up its window. So if start fails, that wait never returns and the caller hangs. The destructor would also post a message to a window that was never made.

I'll keep the result of start() in a new member and log a line when it is false, using the same wording style as the recorder's "recorder bad thread!!!!!". The recorder does the same check in its constructor. In the player, request() returns false before it waits, and the destructor returns early. Making the constructor throw is the other choice, but callers probably don't expect that, and the recorder handles the same failure without throwing. Other members that the thread would update may stay at their defaults; I still need to check whether anything else waits on m_ready. A test should force start() to fail, then check that request() returns false without blocking and that destruction completes.